Message boxes in the Qt front end show the firmware's Chinese texts, such as "HID接收错误!" or the out-of-range warning for a setting, with no English. A user who does not read Chinese cannot tell what went wrong, and a screen reader has nothing useful to say. Each Chinese box should keep its original text and show its English below it, also as the accessible description. This applies to boxes raised from any thread. Boxes that are already in English, and users whose locale is Chinese, should see no added text.

Today a box the front end shows carries only the window caption and the text passed to AfxMessageBox. Its informative text and accessible description stay empty. The program's messages are largely Chinese strings, and some are format strings with arguments, like "%s: 数值必须在%d至%d之内!" filled with a field name and a range. I want an English line under the Chinese, set as the box's informative text and repeated as its accessible description. The main text stays exactly as it is, so a Chinese reader still sees the original.

The translation should look up the unformatted string, then fill in the same arguments. That way "Start Delay: must be between 0 and 1440" comes out for any field and any range without matching the formatted result against patterns. Texts that have no entry, like "Configuration interrupted.", get no informative text rather than a copy of themselves. Whether the user reads Chinese comes from the locale in the usual order: LC_ALL, then LC_MESSAGES, then LANG, with a zh language meaning Chinese. I read it each time a box is built, not once at start-up, because the test changes LANG between boxes. A box posted from another thread goes through the same host, so it must be built with its English too. The command-line tool and the window's status line probably want the same English, so the table should live where they can share it; that still needs a look.

The test records each box's informative text and accessible description next to what it already captures. With LANG set to a German locale, it raises a formatted range box, an English box, and a Chinese box from another thread, and expects the English for both Chinese boxes and nothing for the English one. It then switches LANG to zh_CN. It checks that the Chinese box keeps its exact text and gains no English.